The random-input test for portion extraction reads each input three ways: as a whole string, from a whole stream, and from a stream that trickles in a few bytes at a time, where every read may wait. Inputs stay under a few hundred bytes. Nothing covers a long input that arrives in large blocks, one right after another with no wait between them. In that case a portion can open in one block, stay buffered, and close early in the next block. That path in the streaming scan goes untested today. The test should cover it and check it against the reference model.

Today `TricklingBuffer` only overrides `underflow`. Each refill hands over between 1 and 7 bytes, chosen at random. Because `showmanyc` is not overridden, the stream never reports bytes as ready ahead of time. So each read on `trickling` looks like it might wait, and the consumer is pushed to hand the open portion over in pieces. That is the behaviour the current comment describes. `AgreeWithReferenceOnRandomInputs` builds inputs of up to 300 bytes with `TagSoup` and compares `CollectPieces` on the trickling stream to `reference::Portions`.

There is a different regime this never reaches. When data keeps arriving with no wait, a portion's head stays in the buffer instead of being released. The end tag then turns up in the first window of the following block, and the one-pass scan has to finish the portion there. Blocks of 7 bytes on a 300-byte input can't create that situation in any meaningful way. I need blocks large enough to hold a portion's start and part of its body, and inputs long enough to span several blocks.

I'll extend the buffer rather than write a second class. It gets a `most` bound on block size, defaulting to 7 so existing callers don't change. It also gets a `ready` flag, defaulting to false. When `ready` is set, `showmanyc` returns a positive count up to `most`, clamped to what is left, and returns 0 at the end. That tells the consumer more bytes are already available, so it keeps buffering. I'm assuming here that `CollectPieces`, or the streaming code under it, decides whether to wait by looking at `in_avail`/`showmanyc`. I should confirm that before relying on it. Otherwise the ready stream would act exactly like the trickling one.

The count `showmanyc` reports draws from the same `random_` that `underflow` uses. The reported count and the next block size will therefore usually differ. That is fine: the promise only needs to be positive while text remains. Returning 0 at the end keeps the stream from claiming bytes that don't exist. `std::min` on the draw and `text_.size() - at_` has both operands as `std::size_t`, so it compiles. The cast to `std::streamsize` is safe for these sizes.

In the test, every tenth round, `round % 10 == 5`, becomes a long one. The length bound rises to 6000, and the trickling read uses blocks of up to 1024 bytes. I picked 5 so it doesn't overlap rounds 0 and 1, which already shorten the start and end tags. That keeps the two features independent. Long rounds then also read through a ready buffer with `most` 1024 and compare against `expected`. Short rounds skip that last step with `continue`, so their cost doesn't change. The same seed goes to both buffers, which keeps a failure reproducible from its round number.

What the test pins down is this. For a long input read in back-to-back blocks, the collected pieces, put back together, match the reference portions, including whether the last portion is cut short. I'll update the test's comment and the class comment to describe both modes, so the reason for the long rounds is clear to the next reader.